Waiting on a mutex and releasing it are slow. Every WaitForSingleObject and ReleaseMutex on a mutex looks its handle up in the handle table and takes a reference. An uncontended wait also builds a deadline, which reads the clock. Code that takes and releases the same mutex in a tight loop pays for all of this on every call. We want repeated waits and releases by the same thread on the same mutex handle to skip that work. Behaviour must not change. In particular, if another thread closes the process's last handle while a waiter sleeps, that wait must still complete correctly, and the closed handle must be refused afterwards.

Today releaseMutex goes through releaseOwnedMutex. That calls lookupObject to get a HandleRef and then works on the object's SyncState. waitForSingleObject calls lookupWaitable and then waitOne with a Deadline built up front. So every call costs a handle-table lookup and a refcount, and a wait always pays for the clock read, even when pthread_mutex_trylock would succeed at once.

I plan to give each thread a small cache that maps a mutex handle it has waited on to its SyncState. This will live in a new MutexCache. On the first wait through the handle, the kind is Mutex, so I record the pair and go to a waitMutex that tries the lock before building any Deadline. Later waits and releases look in the cache first and skip the handle. To let release share this path, I will split the state-level work out into releaseMutexState, and keep releaseOwnedMutex as a thin wrapper around the lookup.

The difficulty is lifetime. A cached pointer is only valid while the memory stays mapped. Two changes cover this. First, SyncHandle::close calls forgetCachedMutex for mutexes, so a closed handle cannot be served from a stale record, and releaseMutex on it fails with ERROR_INVALID_HANDLE. Second, a thread may already be asleep inside waitMutex on that state when someone else closes the last handle. So KernelObject's destructor, and the lingering sweep, must keep the memory while mutexMemoryInUse is true. That condition means a thread of this process owns the token, or any thread's cache still holds the state. Per the header comment, dropping a cache record should also trigger the lingering check. I could take a handle reference once per wait instead, but that is the cost I am trying to remove. Because callerThreadId runs on every release, its thread-local moves to namespace scope with the initial-exec TLS model. tokenHeldByLiveOwner and tokenOwnerThread become inline in the header.

The test should use two processes. A child holds the mutex while a thread in the parent has already waited once (so the handle is cached) and is now asleep in the futex. The parent then closes its only handle. The child releases, and the sleeper must get WAIT_OBJECT_0. A following releaseMutex on the closed handle must fail with ERROR_INVALID_HANDLE. The name must still disappear once the last holder closes.